Saving a set of recordings writes a main movie and then a sub movie, and each one is renamed into place as soon as it is finished. If the user cancels after the main movie is complete but before the sub movie is done, and an earlier save of the same recordings sits at the output, part of that earlier save has already been replaced. A cancelled save must leave the output folder exactly as it was.

Today WriteMovie writes the movie and its data file under temporary names and renames both into place before it returns. Any caller that must write several movies as one save, like the save worker with a main movie and subs, therefore makes the first movie visible while later ones are still being written. The old test only checked an empty folder, where a finished main movie could be cleaned up afterwards. Over an earlier save, that main movie has already overwritten the previous one. I want to split WriteMovie at the rename. StageMovie will do all the writing, then leave the results in a StagedMovie that holds a system::StagedFile for the movie and one for the data file, along with the output path and flags for whether a data file is written and whether the files were synced. commit() renames both and reports an error string. discard() removes both, and the destructor discards unless commit has run. StageMovie is a friend so it can fill in the private state. WriteMovie probably becomes StageMovie followed by commit.

The save worker needs to stage every movie first and commit only after all of them are written. That code still needs a look. A rename can still fail partway through the commits, and I need to decide how to report that. The test should cancel at each progress point, including the moment the main movie is complete, and run both into an empty folder and over an earlier saved tree. After each cancel it should check that the file contents and names are unchanged and that no descriptor is left open.